Loading and saving models only happens through the editor, and the file code is hard to test on its own. I want a model load that refuses missing, oversized or damaged files with a clear message and leaves the model untouched. I also want a save that never leaves a half-written file behind.

Today the header offers only loadModelFile, which takes the whole Editor and sets the status message itself. So checking an RQ or STL load means building an editor and reading its status. I will add a loadModel that works on a bare Model and returns a ModelLoad: the EditResult plus whether an RQ file was loaded whole and whether its colour flag was 1. loadModelFile then decides the current file and the colour mode from those flags. saveModel writes colour flag 1 through a writer that replaces the file only on commit, and reports "File saved." or "Error: write failed". rqFileBytes computes the expected size in 64 bits so large counts cannot overflow.

Loading refuses negative counts first, then checks the counts against maxv, maxt and maxl. It then checks the exact file size and every record before reading anything in. A file that changes between the check and the read resets the counts and still requests normals. Tests should cover negative counts, wrong sizes, out-of-range indices, part groups above 99, non-finite coordinates, each capacity message, and a save–load round trip.